The list-file harness runs a second, rival process far too often: about a quarter of reads and a share of writes fork one. Forks are very slow under the sanitizers and the harness runs many cases. Rival runs should become rare while the other write conditions keep their reach.

Right now ListFile picks the condition with `src.Index(2)`. On the non-plain branch, a write draws from all `kListConds` through "list.condition", and that set includes the rival condition. A read draws "list.read.condition", so half of non-plain reads, about 25% of all reads, run beside a rival. Each rival means a fork, and under the sanitizers that cost dominates a harness that runs many cases.

I want the rival to come from one rare gate. When `src.Index(16) == 0`, a rival is a coin flip under separate labels for reads and writes ("list.write.rival" and "list.read.rival"). That puts it near 1 in 32 for both. Otherwise only writes, on `src.Index(2) == 1`, pick from the conditions below `kListRival`. I am assuming those are plain, full, /dev/full and removed, which holds only if `kListRival` comes right after "removed" in `kListCondNames`. I should check that ordering. The choice labels change, so recorded sequences probably no longer replay the same way. A test should confirm that rival is rare but still reachable for both ops, and that full, /dev/full and removed still occur for writes.